Each benchmark program for the converter dialog defines its own near-identical fake of the Prompts interface, one that silently records message texts and answers OK. Keeping several copies in step is tedious and easy to get wrong. The benchmarks should share one prompt stub.

This benchmark defines a SilentPrompts class in an anonymous namespace. It subclasses Prompts, appends every MessageBox text to a texts list and returns AnswerOk. OpenFileNames returns an empty list and ExistingDirectory returns an empty string. Another benchmark has the same class. A third has BenchPrompts, which differs only in a nextFiles list that OpenFileNames returns. I plan to move that richer BenchPrompts into a shared header under bench/ and include it here in place of controls/prompts.h. Then main builds a BenchPrompts and passes it to CConverterDlg.

BenchPrompts is a superset of SilentPrompts. With nextFiles left empty it behaves exactly like the old class, so this program's behaviour should not change. The anonymous namespace stays here because it still holds CpuSeconds. The shared header should include the Prompts declaration itself, since this file no longer does. Its class definition needs include guards so that it compiles cleanly if one unit pulls it in more than once. To test this, I would build all three benchmarks and confirm that they still run and that message texts are still collected.